When the register reports an error, the bridge waits for it to clear and shows a "Μύνημα Ταμειακής" window. Today only the operator closing that window ends the wait. A stop request from the outside is ignored, both before the wait starts and during it, so the bridge can hang on a register that never clears. The wait should end promptly when a stop is requested, in the same way as when the operator closes the window, and log that it was terminated.

WaitEcrErrorCleared reads the ECR status and returns if it matches okCode. Otherwise it logs the code, builds a RegisterMessage on the stack and hands it to op_.showRegisterMessage. It then loops: check WaitCancelled, pause 1500 ms, read the status again. The only way out without clearing is the window's closed signal. The stop requests that other waits now honour never reach this loop, and a plain clock_.pause(1500) cannot be interrupted either.

My plan has three parts. If stops_.stopNow() is already set, I return before any query. While the function runs, I hold a QueriesGiveWayToStops guard on the link. Judging by collectReply, that guard cuts each reply read into short slices so a stop is noticed mid-read. In the loop, I treat a stop request like WaitCancelled, and I replace the fixed pause with pauseUnlessStopped, so the 1500 ms wait breaks off early. Both exits close the window and log " Terminated by the user, ", just as an operator close does. That keeps the job's ending the same whichever way it was given up. I could have added a separate exit path, but one shared condition keeps the log output consistent.

showRegisterMessage now takes a shared pointer, as the other callers show, so the window becomes a std::make_shared<RegisterMessage>. The operator side may keep it alive past this function. A test should pin down several cases: a stop requested before entry makes no status read; a stop during the pause ends the wait without waiting the full interval, closes the window and writes the terminated line; an operator close still behaves as before; and a status of 0 or okCode still logs " Cleared OK, ".